When a window manager or another program moves or resizes one of our top-level windows, the window's own idea of its rectangle stays where it was. Hit-testing then goes wrong, and so does the placement of popups such as a combo box's drop-down list. The window should follow the display: it should be told of the move the way it is when the user moves it, and it should not bounce the move back to the display.

Today the SDL backend turns focus changes made from outside into activation through ActivateFromDisplay. Moves and sizes reported by the display are dropped in TranslateWindowEvent, so GetWindowRect and WindowFromPoint go stale. I want a counterpart next to ActivateFromDisplay that takes the new screen rectangle. It should send WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as a user move would. It must not activate the window or change its Z order. Going through the ordinary SetWindowPos path would push the rectangle straight back to the display and could fight the window manager. So the display is asked to move only when the window itself alters the rectangle while it handles those messages. A report of a rectangle the window already has changes nothing, which absorbs the echo of our own moves.

On the backend side, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED should read SDL's latest position and size rather than trust the event. A stale report of an earlier move of ours could otherwise undo a later one. Hidden windows should probably be skipped. Text input placement needs updating after a move. The test should move and resize the window with xdotool and check that GetWindowRect follows and that WindowFromPoint finds the window in the new area. It should also check that the X geometry stays put, that no echo moves it back. Finally, a drop-down list opened afterwards must appear under the combo box, both in our own coordinates and on X.